The conquest's inner loop keeps reading per-vertex data, such as each vertex's flag and its neighbour count, straight from the vertex objects. Those objects lie scattered in memory, so on large meshes the loop spends its time on cache misses. The mesh index should keep this per-vertex data in compact arrays that can be looked up by vertex number, so the conquest runs faster. Results must stay the same.

Today Build walks the vertices backwards, marks each one with its number, records it in m_pVertex, and fills a local vector `listed` with each vertex's NbVertexNeighbor(). Only BuildEdgesFromCorners uses that vector, comparing it against m_Remaining to decide whether the face sides agree with the neighbour lists. After Build returns, the counts are gone. The conquest still has to go through the CVertex3d pointers for the flag and the valence, and each of those is a far-off load. I want both values kept as members, m_State and m_Valence, filled in the same backward pass, with GetState, SetState and GetValence accessors. Since m_Valence is then just `listed` kept around, BuildEdgesFromCorners can drop its parameter and compare against the member. The header declaration and its comment have to change to match.

The hard part is keeping the copy consistent. SetState must write both the array and the vertex flag, so code that still reads GetFlag sees the same value. Anything that sets flags directly on vertices behind the mesh's back would make the copies go stale; that probably needs a look at the conquest callers. A vertex listed twice keeps its first number, and it gets its state and valence from that same slot. For a similar saving, CActiveListIndex::OnInsert should trust a VertexIndex given with the node when it is in range and GetVertex matches, and fall back to IndexOf otherwise. Tests should check that the conquest output is unchanged, that the flags on the vertices match GetState after SetState, and that the fallback to BuildEdgesFromLists still triggers on a valence mismatch.